The saver unit tests only build and pass on POSIX systems. The fixture hard-codes TMPDIR and setenv/unsetenv, the fake audio device only recognises forward-slash paths, and some tests replace or delete the saver file while it is in use. The suite should also run on Windows.

Right now SaverWindowTest saves and redirects TMPDIR with ::setenv and clears XDG_RUNTIME_DIR with ::unsetenv. Windows has neither call, and it reads the temporary folder from TMP. I'll choose the variable and the set/unset calls per platform: _putenv_s on Windows, setenv/unsetenv elsewhere. The constructor and destructor stay otherwise unchanged. FakeAudioDevice matches failing files with a "/" suffix only, so it also has to accept a backslash separator.

Two tests depend on POSIX file semantics. UnreadableTrailerLeavesTheDesignWindowAndTriesAgainOnActivation overwrites the running saver's file with copy_file before calling Activate. AFileReplacedOrDeletedWhileItRunsStillShowsItsOwnPictures renames a file over it and then deletes it while the slideshow runs. On Windows that probably fails because the file is still open, so the tests would fail for reasons unrelated to the saver. I'll take both out of the shared files and keep them somewhere only POSIX builds compile. That way they still pin down the same behaviour: startup stays pending in the 195 x 126 design window until activation succeeds, and pictures survive replacement and deletion of the file. The new home needs Expected and ExpectPlaced, so those helpers move into a shared placement header instead of being duplicated.